Exporting a very long track view to a file is slow because every record is written by one writer in sequence, one record after another. Long exports should be able to split the work across threads for the formats where each record stands alone, namely NAV, CSV, GPX and NMEA. The resulting file must be byte-for-byte the same as a single writer would produce, whatever the thinning interval and whichever fixes carry photos. KML must still come out correct, because it gathers every point into one path that is written with the last record.

Today each FileFormat has a single `open` that builds a RecordWriter around an ExportDocument. The export walks the view row by row and calls `add` for fixes that are on the interval, that name a photo, or that are the last record when the format keeps it. Then it calls `finish`. Nothing lets one writer take records that another writer produced. To write blocks side by side, each format needs a writer that emits records the way they sit in the middle of a document. The main writer then needs a way to take that text in as though the records had been added one by one. That way is `openRecords` plus `addWritten`. For GPX, the points-only writer must behave as if it were already inside gpx/trk/trkseg, with no declaration, and its Save must not close those elements. The XmlWriter's appendChildren has to emit the line break a first child would get. KML gets no records writer, because its path depends on all the points before it.

In the test I want the strongest check I can make: build the expected text myself by driving `open` and `add` on one writer record by record, then compare it with the file export. I use 70,001 fixes so the view splits into several blocks with a short tail.

I put a photo at 40,000 so a block has to keep it off the interval. I flip one fix's EW to W so that per-record text varies. The cases cover intervals of 1 and 7 for NAV and GPX, and GPX at 40,000, where the middle blocks write nothing. An empty appendChildren must then add nothing, not even a line break. KML still goes through its single-writer path. I check the size before the full equality, so a failing run reports something readable instead of dumping megabytes.